When a window handler runs during a blocking call and closes the connection, the library misbehaves. During a connect wait, the background connect thread keeps using a socket whose descriptor is already closed, and that descriptor number can be reused. The wait also runs on to its full timeout instead of stopping. Reads, writes and commands can likewise continue on a connection that is already gone. A close from inside the wait should end the call promptly with ClosedSocket, leave the client disconnected, and leave it usable for a later connect.

Today ConnectWithThread starts RunConnect on a thread that holds a reference to the SocketHandle. It then sleeps in steps, calling AntiFreezeBase::DoProcess after each one. The loop only checks state.finished. After the loop it sleeps for whatever time remains, and ThreadJoiner joins the thread on exit. If a handler calls CloseConnection inside DoProcess, SocketHandle::CloseSocket closes the OS descriptor while the thread may still be connecting on it. Nothing notices the close, so the caller waits out the whole timeout and then reports ConnectTimeout or treats the connect as successful.

I want the handle to know that a connect thread is using it. I'll bracket the thread's life with BeginThreadUse and EndThreadUse. While the thread runs, CloseSocket clears is_allocated_ but defers the real close. ThreadJoiner calls EndThreadUse after the join, so the deferred close happens only once no thread can touch the descriptor. This beats closing right away and hoping the thread fails fast, because a reused descriptor number is the actual hazard. AllocateSocket and Reset must refuse with AlreadyConnected during thread use. In the wait loop, I check IsAllocated after each DoProcess, break out, skip the final sleep, and throw ClosedSocket once the thread has been joined.

The callers need matching guards. ConnectToHost should recheck HasOpenSocket after ConnectSocket returns, and the read and write paths should check io_handler_ after their waits. The BusyScope these callers now hold needs a look: it probably keeps the handler object alive while the close runs. Tests should close from the first processing step during a read, a send and a command, and during a connect to a listener that never answers. The connect must raise ClosedSocket well before its timeout, and the client must still reach ConnectTimeout on a later attempt.